The "Get groups" adapter is tied to the whole main window. It reaches the server fields, dialogs, splash window, enabled state and group-list refill all through `MainWindow`. This makes it hard to build or test without a full window. It should depend only on the parts it actually uses.

Today `GroupFetchAdapter` holds a `MainWindow&` and reaches everything through it. Field text comes from `window_.fieldText(...)`, dialogs from `window_.dialogs()`, and the splash from `window_.splashWindow()`, a pointer it dereferences. It also calls `window_.setEnabled` and `window_.fillGroupList()`. So the header needs `MainWindow`, and any test needs a real window. I'll have the adapter take a small aggregate of references instead: `const SettingsFields&`, `Dialogs&`, `SplashWindow&`, a `QWidget&` to disable, and a `std::function` for the refill. I considered passing the refill as another interface, but a callback avoids exposing `fillGroupList` through yet another class. The session view adapter gets the same kind of reshaping.

`MainWindow` then builds the parts from `*this`, `*dialogs_` and `*splash_`, and passes a lambda that calls `fillGroupList`. `splash_` already falls back to `ownSplash_`, so dereferencing it should hold. Every part has to outlive the adapter, and the header comment says so. A test should build the adapter from stub parts. It should check that the host, port and TLS fields are read, that the wait-window calls reach the splash, that enable/disable reaches the given widget, and that the refill callback fires.